The charge entry window has no way to post a package. A clerk charging a patient for a package has to type each of its items into the grid by hand. Nothing records which of the package's items went unused, so the save cannot keep that record either. The assessment window is getting a package button, and charge entry should offer the same: a "View Packages" button that opens the package window. Accepting a package should put its used items into the charge grid, and its unused items should be saved along with the charges.

Right now frmCharge::build lays out the list, cancel and reprint buttons, and the grid can only be filled by typing department and item codes. The form already knows about package lines, because packages_ keyed by "RevenueID/ItemID" and packageComponents() give the stock components that the save issues. What it lacks is any path from the package selection window into the grid. The assessment window is getting that path through charges::frmOPDPackage and a PackageChoice with used and unused items. I want the same flow here, labelled "Post Charges".

I'll add a "&View Packages" button to the button row and give it an object name so tests can find it. Its handler opens frmOPDPackage and, if the dialog is accepted, hands the choice to postPackage. I'm keeping postPackage separate from the dialog so that it can be tested without a modal window. It returns 0 and leaves everything alone when the choice is not accepted. Otherwise it posts choice.used through postIntoChargeGrid, converts each unused PackageItem with unusedComponentOf, and appends the result to a new member list. Then it refreshes the grid and moves the cursor to the department column of the row after the last one, so the clerk can keep typing. A plain append means that posting two packages before a save keeps the unused items of both.

In saveAndPrint the unused items go into request.unusedPackageItems. The clerk may have deleted every posted line of a package, and recording unused items for a package that was not charged would be wrong. So I keep an unused item only if some request line has the same packageId and an itemId that differs from the packageId. The header line of the package itself does not count as a posted item. After a successful save the list is cleared together with the grid. On the refusal and error paths it stays, because the grid stays too. The header needs the two methods, the member, a read accessor, and an include of charges/Packages.h. The saving code still needs a check that ChargeSave actually writes unusedPackageItems.

Tests should cover four things. A refused choice returns 0 and leaves the grid and the unused list unchanged. An accepted choice posts the used items and returns how many lines were posted, and its unused items show up in unusedPackageItems(). A save after all of a package's lines are deleted carries none of that package's unused items. A successful save empties the list.